The camera search keeps every camera that answers. It grows the device list, the lookup table and the reply to the page without limit. Forged replies from a single host can therefore swell them indefinitely. The list needs a ceiling well above any real fleet. Once it is full, new cameras should be turned away, and cameras already listed should still get their updates.

Right now UtilityDeviceList::merge looks up the key. A known camera goes to update, and anything else is appended, with the hash index doubling as it fills. Nothing bounds the count, so a stream of distinct MACs keeps growing both the list and the index. I'll put the cap in merge itself, right after the lookup. Placed there, a known camera still reaches update and never gets refused, while an unknown one at the limit comes back as a new MergeResult value. I'd rather not evict old entries, because that lets forged traffic push out real cameras. Dropping the search altogether is also wrong, since the legitimate cameras already found would be lost.

Callers that switch on MergeResult need the new case. UtilitySearch should log the refusal once per search, not once per reply, and reset that when a new search starts.

The test fills the list to exactly the cap with distinct MACs. It then checks that one more new camera is refused and the size stays at the cap. Last, it confirms that an existing camera reporting a new IP still gets IpChanged.